A large grid placing produces thousands of undo steps and hundreds of thousands of undo records, and the memory kept per step and per record is too high. Every step stores its own copy of its name, even though such a placing uses only a few distinct names. Every reverting edit of a story's text also carries shared-ownership overhead, 72 bytes per edit instead of 56, although nothing shares it. The undo record type also lives inside the history's header, and the history reaches into its payload directly. The goal is smaller steps and edits with unchanged undo and redo behaviour.

Today `UndoStep` owns a `std::string mName`, and `UndoHistory::Close` copies the command name into it for every step that has records. A grid placing closes thousands of steps, but the comment I want to keep beside the history says they use only three names. Each copy costs the string object and, for a long name, a heap block. `UndoRecord` is declared in the history header. Its payload is a variant of `UndoBytes`, `ChildListEdit` and `std::shared_ptr<const PartEdit>`. `UndoHistory::Record` does a `get_if` on `mPayload` to pass bytes through `mRecentBytes.Share`, and `Remember` reads `mKind` directly.

The part edits are shared only because `StoryEdit` is built with `make_shared`, and its own comment says the shared count makes an edit 72 bytes on a 64-bit build. I find nothing that needs shared ownership. Each edit goes from the story holder through `PreDirtyPartEdit` into exactly one record, and `ApplyTo` returns a fresh inverse. So `std::unique_ptr` expresses the real ownership and drops the control block, leaving 56 bytes. The `static_assert` already allows `StoryEdit` up to 56. This change has to reach the story edit makers, `StoryEdit::Apply` and `ApplyTo`, the holder's private `Record`, both `PreDirtyPartEdit` functions, and `UndoRecord::PartEdited`. It also makes `UndoRecord` move-only. That fits, because `UndoStep` is already move-only and records are only pushed and moved within their vectors. I still need to check the whole project for any place that copies a record.

While the payload is changing, I want `UndoRecord` in a header of its own. It should expose a way to share its bytes with the recent-bytes cache and an accessor for its kind, so the history no longer pokes at `mPayload` or `mKind`. The size assertion of at most five pointers for a record should travel with the type. The move-only unique pointer must still fit within that limit.

For the names I plan to intern them in the history with a `std::unordered_set<std::string>`, and steps keep a `const std::string*`. I considered two other options. A vector of names with indices would either invalidate references on growth or need a lookup to read a name back. A shared pointer per name would bring back the overhead I am removing. Set nodes do not move on rehash, and `insert` returns the existing element for a repeated name, so `&*insert(name).first` gives one stable pointer per distinct name. The set is never pruned when steps fall off the undo or redo lists. With only a handful of distinct names, that growth is negligible.

There are edge cases. A default-constructed or still-open step now has a null name instead of an empty string. Any code that reads a step's name for menus or queries must check for null and dereference. The pointers refer into the history's own set, so if an `UndoHistory` is ever moved, I should confirm that the nodes move with it. Steps must also never outlive their history or pass to another one. Clearing the history must not clear the names while steps remain.

Tests should pin down several things. Two steps closed with the same name should hold the same pointer, and a name should read back exactly as given. Undo followed by redo of a story edit should still restore text, runs, owner and frames through the unique-pointer inverses. Records whose bytes match should still share a block after recording. The two size assertions should hold on a 64-bit build.